On a heavily loaded machine, or when built with a sanitizer, connecting can start the device before the decoder has begun reading the ring. The first bytes of the new connection are then skipped. Connect should wait long enough for a slow decoder while still not hanging on one that never starts.

In NetworkEngine::Connect, I start the decoder and then poll every 200 microseconds until it reports IsReading, stops being IsActive, or one second passes. After that, device_->Start() runs regardless of which condition ended the wait. The decoder starts reading at the ring's current write position. If the one-second bound runs out on a slow machine, the socket delivers before the decoder is there and the leading bytes are lost. The wait is only a safety net for a decoder that neither reads nor ends, so its length does not matter on the normal path. I will raise it to ten seconds rather than rework the handshake, and update the comment to say the bound is only a guard.

A decoder that fails, such as a missing ring, still ends the wait at once through IsActive, so raising the bound delays nothing there. The test files will get the same kind of patience: waits of 30 seconds that only a real fault would exceed. A connection test should check that the first frame arrives intact even when the decoder is slow to start.